Mouse handling and the sense of whether the globe is visible are split inconsistently between the core and the platform backends. Any button press on the globe starts a window move at once, even for a plain click, and each backend must decide alone when a press means the popup menu. Each backend also decides alone whether anyone can see the window, so the rules can differ between platforms and cannot take the on-top choice into account. The core should make both decisions from plain facts reported by the backends. In addition, the periodic snow count should stop waking the system separately from the frame ticks.

Today MainWindow::MouseDown ignores which button went down. It sets the gentle stir from PrefersReducedMotion and calls BeginMoveDrag at once, so the drag starts before the pointer has moved at all. The popup menu is a WindowEvents override, PopupMenuItems, which the backend asks for when it decides a right click happened. Visibility arrives as SeenChanged(bool), already worked out by the backend. Both break the platform header's rule that backends decide nothing the core could decide. Both also duplicate policy across backends: a drag threshold in one place, a notion of "covered" or "fullscreen over" in another.

I would have the backends report raw pointer events instead: pressed, moved and released, each with a button where it applies, a screen point and a time. A small gesture object in the core turns these into one of three acts: nothing, move the window, or open the menu. Act() carries each out. MoveWindow keeps the old behaviour, the gentle stir followed by BeginMoveDrag. OpenMenu calls ShowPopupMenu with the live check marks, so PopupMenuItems becomes a plain member rather than an override. The move threshold comes from the platform's Capabilities().dragThreshold, because that is a system setting. The exact rules for which button and which sequence mean what belong to the gesture type, and I still need to confirm them there.

For visibility, the backend sends a Sight struct of separate facts: unmapped, minimised, covered, fullscreen over, screen saver, locked and so on. The core computes SeenFrom(sight_, keptOnTop_), probably because a window kept on top is affected by some of those facts differently. I keep the old bool logic as ApplySeen, so the frame-timer handling on a change stays as it is. One edge case is that keptOnTop_ must track the on-top choice as it is actually applied to the window. Wherever the window is set on top, ApplySeen should probably run again with the stored sight_, or a change of that choice alone would never update seen_. WindowLifecycle has to store a Sight, forward only real changes, and after the show send it only if it differs from a default Sight.

The CountSnow timer gets a slack of kCountSnowSlackMs, 25, so it can fire alongside a frame tick, which comes every 20 or 10 ms. SetTimer needs that extra parameter on every backend. Tests should pin down several things. A press followed by movement under the threshold does not start a drag, and movement past it does. The menu act shows the current menu. SightChanged with equal sights is not forwarded twice, and a non-default sight set before the show arrives right after Shown. SeenFrom should be tested for each fact, both with and without on-top.